On Windows, an errno value with no Win32 counterpart gets whatever strerror returns. For the POSIX values that mingw-w64 adds, such as ENOTCONN and ELOOP, that is a placeholder rather than a real message. The caller's existing text should be kept instead, so users never see a meaningless "unknown error" string.

When Win32CodeOf finds no Win32 code, SystemErrorText takes any errno value below 200 and overwrites the caller's text with std::strerror. The Microsoft runtime has no text for the POSIX extras that mingw-w64 defines (ENOTCONN, ELOOP and others), so strerror returns its generic unknown-error string. That string then replaces the caller's fallback, which is worse than leaving it alone. The tests expect FileErrorText(ENOTCONN, ...) to fall back to "An unknown error occurred while accessing a.", and they pin that.

I can't list every code the runtime lacks, and the placeholder's wording differs between runtimes. So I compare the result with strerror(INT_MAX), a value surely unknown to it, and keep the text only when the two differ. That needs <climits>. The first result is copied into std::string before strerror is called again, because strerror may reuse its buffer. Codes of 200 and above stay untouched as before. Tests should check that ENOTCONN keeps the caller's text while EROFS still gets real system wording.